When the tool opens a setup executable, it reads the whole file into memory and copies out the package resource and its companion resources (the dialog library and the client library) before doing anything else. For large setups that is slow and costs memory equal to the size of the executable plus the copies. It also puts a 2 GiB limit on the package resource. The info and verify commands should keep reporting and checking the companion resources exactly as they do now. The aim is for them to read those bytes from the file only when needed, not from whole copies held in memory.

Today, opening a PE input begins by checking for the MZ signature and then reading the entire file into a byte vector. The resource finder then returns copies of the QV_STORAGE resource, the DIALOGS resource and the CLIENT_DLL resource. TPackageInput keeps the package copy in packageBytes and the two companions as optional byte vectors. In this file, CmdInfo prints each companion's size from the vector's size(). CompanionProblem wraps the vector in a TMemoryViewStream, inflates it into a TNullStream, and compares TotalIn() against the vector size to catch bytes left after the zlib stream.

The cost comes from the loading step. The resource reader is being changed to walk only the directory through an image source, with each read bounded by the section. It then reports where each leaf's bytes sit in the file, as an offset and a size, and never reads the data itself. With that in place, the input keeps an open TFileStream. The package stream becomes a TSliceStream window over that file. dialogs and clientDll become optional pe::ResourceLocation values, and a ResourceData member hands back a slice stream for a located resource.

For this file, the change is small. In CmdInfo, the size now comes from the location's size field instead of a vector size. CompanionProblem needs access to the file, so it takes the TPackageInput together with the optional location. It builds its source with in.ResourceData(*where) and inflates from that slice. It compares TotalIn() against where->size. The "flag set but resource missing" path and the "flag not set" path stay the same, and both call sites in CmdVerify pass *in. I could keep reading a companion into a vector and reuse TMemoryViewStream, but that would bring back exactly the whole-buffer copy this change is meant to remove. Streaming through the slice is the consistent choice.

Some edge cases need care. A resource location with size 0 is allowed, and its offset is documented as 0 and never checked. The slice should then give an empty stream, which the decompressor probably rejects, producing the existing "not a valid zlib stream" message. ResourceData casts the size to int32_t, so I should confirm that an oversized resource is either rejected when the location is made or fails cleanly. The trailing-bytes check depends on the slice ending exactly at where->size, so the slice has to stop at its window and not read past it.

Tests should check the following. info reports the same byte counts for both companions as before. verify still flags a truncated or corrupt companion as not a valid zlib stream. It still reports a companion with bytes appended after a valid stream as having extra bytes. It still reports a flagged but absent resource as missing. A setup executable should also open and verify correctly when the package resource sits at a nonzero file offset.